When the exporter serves /metrics for a big host, the body can run to many megabytes. Building the HTTP response then copies all of it into a second string, doubling peak memory and adding copy time. The response should go out without that extra full copy.

Response today takes the body by const reference. It builds the status line and headers in a fresh string r, then appends the whole body to r when the request is not HEAD. For a multi-megabyte metrics body, both the original and the new copy are alive at once, and r grows by reallocation while the body is appended. The body is probably built with reserve headroom already, so it can take the head at its front without reallocating.

I'll take body by value. Callers that move into it pay no copy. I keep the header text exactly as it is, including Content-Length from body.size() and the Allow line for 405. For HEAD I return just the head. Otherwise I insert the head at position 0 of the body and return the body. That insert shifts the body once in its own buffer, which is cheaper than a second allocation. Next I still need to check the call sites: the metrics path should std::move its body, otherwise it copies anyway. A test should pin down byte-identical responses for GET, HEAD and 405, including Content-Length and an empty body.